When the X server is busy, velkor can give up on a display that is actually working. A server under a burst of new connections turns some of them away. Today velkor treats the first such refusal as final: it prints its "a desktop session is needed" line and exits with code 1, even though a second attempt moments later would succeed. velkor should try the display again a few times, with a short pause between tries, before giving up. Only if every try is turned away should it end as it does now, with the same single line and exit code 1.

At present TDesktopStart lets Qt's platform open the display. If that fails, it prints one line naming the program and DISPLAY, plus the hint about velkor -A, and exits with 1. Qt's own warnings are held back so that this line is the only output. The class can already start the run again from the beginning through RestartUnseen: same process, same arguments, offscreen. It uses this only when a display does not answer within AnswerTime. A display that answers with a refusal gets no second chance.

The cause is that one failed connection is read as "no display". A busy server refusing part of a burst is a passing condition. Treating it as fatal makes velkor flaky exactly when many clients start at once. Retrying should only apply when there really is a display to reach, meaning its socket is there. A display that does not exist should still fail at once, and the existing AWorkingDisplayIsNeverRefused test keeps the other side in check.

I want to retry by starting the whole run again rather than asking Qt to reopen inside the same process. Once the platform plugin has failed, the application object is probably not in a state to try again. The re-exec path that RestartUnseen uses already gives a clean slate. So I plan to factor the shared part into a Restart that replaces the run with a new one of the same program. TryAgain and RestartUnseen would both use it, and each returns only when the start again could not be made. Tries must survive the restart, so the count has to be carried into the new run. The new run then knows how many times the display had already failed before it began. The descriptors to keep must be those open when the program began, not those open before the application object. That is because a retry now restarts from a failure inside Qt, so OpenBefore_ becomes OpenAtStart_. HoldQtMessage needs access to the state too, since the failure shows up through Qt's messages; it becomes a friend.

I will allow three tries in all, with a 400 ms pause between them. That is short enough that a real absence of a display still ends quickly. The final failure must still produce exactly one line and no stray Qt warnings from earlier tries.

For the test I need a display that refuses on demand. I will listen on a loopback TCP port at 6000 plus a display number in an unused range, from 400 up to but not including 650, and throw if none binds. The first Refused connections are closed right after accept. Later ones are relayed to the real Xvfb's Unix socket, /tmp/.X11-unix/X followed by the number. Relay threads poll with a short timeout and watch a stop flag, so the destructor can join them.

The test should pin down both sides of the limit. With two refusals, velkor's window must appear among the display's window owners, and the server must have seen exactly three connections. With three refusals, no window appears, the exit code is 1, stderr is exactly the usual line with DISPLAY set to the relay's name, and there are still exactly three connections, so there is no fourth attempt. A 30 second deadline keeps a hung run from stalling the suite.